Quantities can be stored with more than three decimals today. They are kept as typed but summed rounded, so totals can drift from the rows behind them. An over-precise quantity should be refused, never rounded. Exchange rates must still take any number of decimals.

Today the header declares readTypedQuantity as reading "a quantity, as typed", and it accepts any precision. The voucher grid's validator limits typing to three decimals, but the exchange window also routes rates through readTypedQuantity, and opening rows copied from the chart or from 分录始表 are not checked. Sums taken as whole thousandths are only exact if no quantity has more than three decimals, so I want one rule in the number header. It is a kQuantityDecimals constant of 3 and a fitsDecimals(value, decimals) check that works on the shortest decimal form. Using the shortest decimal form means 1.2340 fits and 1.2345 does not. Simply rounding would silently alter what the user typed, so the value is refused instead.

Rates need their own readTypedRate that keeps any number of decimals, and the exchange window has to call it for the rate column. readTypedQuantity returns a QM505 refusal when the value does not fit. The grid validator should take its limit from the constant. The opening-balance code should refuse to write, and name the code whose stored quantity is already over-precise. Tests should pin down that 1.234 passes, 1.2345 is refused, non-finite values fail, and a rate like 6.12345 is accepted.